Messages that the plug-in prints on the Rhino command line appear in the system's language today. On a Chinese system, for example, the line shown when statlib.dll is missing, the waiting and cancelled notices, and the "nothing exported, no display" notice all come out in Chinese. The command line should speak English on every system, and every such line should carry the "Nimb ZariRida: " prefix. This keeps the command-line output uniform.

Right now the command-line text lives in the localized string constants. They resolve per language, so a Chinese system prints Chinese on the command line. Several callers also add the prefix by hand with RhinoApp().Print(L"Nimb ZariRida: %s\n", ...). Some lines do not get the prefix at all: the tests expect the left-out-textures notice and the no-display notice without it, and the statlib line reads "Nimb Zari Rida was not loaded". I want these constants to hold English text whatever the language, and to leave out the prefix. A single printer, printLineWithPrefix, will add the prefix and the line break. That moves the repeated format string into one place, and the line is passed as an argument, never read as a format. The header comment should state this rule next to the command-line group, and the textures comment should say the paths follow one per line.

The definitions, probably in the per-language tables, need the English text without the prefix. Every caller still needs a check. Tests should pin down a few things. A Chinese locale gets the same English line as English. Printing a line keeps "%" sequences as they are, converts wide characters to UTF-8, and handles an empty line. The statlib message is printed exactly once.